The benchmark that measures a send run on a large invoice builds its test document with a generator that only it can use: the small test invoice plus one long Base64 attachment on a single line. Other benchmarks need the same large document, for example to see how a large answer is handled. Copying the generator would let the copies drift apart, and then the figures would no longer compare. I want a single large-invoice generator that any benchmark can call. This benchmark must keep producing the same document as today, with its invoice number passed in.

Today `LargeInvoice(uuid, bytes)` is a file-local helper in this benchmark. It fills an attachment of `bytes / 4 * 4` characters from the Base64 alphabet, drawn from a `std::mt19937` seeded with 7. It then takes `testing::SmallInvoice(uuid, kNumber)` and inserts a `cac:AdditionalDocumentReference` holding that attachment just before `  <cac:AccountingSupplierParty>`. It is called twice. Once is for each measured run, with `Uuid(i + 1)`. The other is for the document handed to the standard tools, with `Uuid(runs)`. Both use `megabytes << 20`.

I want other benchmarks to build exactly this document. So I am moving the generator into a shared bench header, `bench/large_invoice.h`, rather than copying it. A copy would keep working at first, but the first small edit to one copy would quietly make the benchmarks measure different inputs. I am keeping it under bench rather than tests/support, because it exists for measurement and not for correctness tests. The helper reads `kNumber`, and a shared function cannot see this file's constant. So the invoice number becomes an explicit argument, and both call sites here pass `kNumber`. Once the body has moved, this file no longer needs `<random>` or `tests/support/invoice_fixture.h` directly. The shared header takes over those needs.

The behaviour must not change. The fixed seed of 7 keeps the attachment identical from run to run and from caller to caller, and that is what makes timings comparable. A size that is not a multiple of 4 is still rounded down, so the Base64 stays well formed. The insertion still depends on the small invoice containing the supplier-party marker. If that fixture ever changes, `find` would return npos and the insert would throw rather than silently misplace the reference. I am leaving that as it is.

Before relying on the moved generator, I want to pin down three things. For the same uuid, number and size, it must give byte-for-byte the document this file produced before. The attachment length must track the requested size, rounded down to a multiple of 4. The reference must sit before the supplier party. Other benchmarks that start using the header still need a look, to make sure they pass a sensible number.